The backend column names in the sync code ("name", "avatar_url", "streak", "last_listened", "recently_played", "playlists", "saved_albums", "followed_artists") are string literals repeated across parsing, writing, the ledger and the merge. A column this version cannot read is recorded by name in `unreadable` and left to the backend. If one copy of a name is misspelt, the check fails without any error and the device's value writes over the backend's. Each column name should be spelled once and used from there everywhere. The merge should treat every list column the same way, so a new column cannot be half handled.

Today mergeUsers builds a small lambda and calls it four times, each call with a C string column name plus two member pointers. mergeField turns that char pointer into a QLatin1String before it looks in `unreadable`. The streak check tests `bad` against QStringLiteral("streak") and QStringLiteral("last_listened"). mergeLibrary calls mergeColumn four times, passing a member pointer and a separately typed name like "recently_played". The playlists column has its own inline block that rewrites the liked-songs id before merging. likedIdOf reads `remote.foreign` under a literal "playlists". A name must match the one the row's fromRow used when it filled `unreadable` or `foreign`. Nothing ties the copies together.

The header is getting a columns namespace. It has a Text record that pairs a name with its UserRow and UserProfile members, a `profile` array of the four text columns, constants for streak and lastListened, and a List<T> record that pairs a name with its LibraryRow member. forEachListColumn hands each list column to a callback together with an accessor, listOf. In this file, mergeField takes a QLatin1String instead of a char pointer. mergeColumn takes the List<T> and reads both `column.row` and `column.name` from it, so the member and the name can no longer drift apart. mergeUsers loops over `backend::columns::profile`. The streak check and likedIdOf use the shared constants.

For the library, I want a single forEachListColumn callback that assigns `out.*column.row` from mergeColumn(base, column, listOf(local), remote). The playlists column is the one that breaks uniformity. The way out is a non-template mergeColumn overload taking List<Playlist>. Overload resolution prefers the non-template for playlists, so the generic call site reaches the liked-songs logic without any special case. Inside the overload I call mergeColumn<Playlist> explicitly, so it recurses into the template and not into itself. The overload has to be declared after likedIdOf and withLikedId, which puts it just before the namespace closes. I could have kept an `if constexpr` on the column type inside the lambda, but the overload keeps the special case beside likedIdOf and leaves mergeLibrary free of it.

I need to check that behaviour stays the same. The old playlists block left `out.playlists` as the remote value, copied from `remote`, when remote.playlists was empty. The new path assigns std::nullopt. These agree because "empty" here is the remote's nullopt. The template also returns nullopt when `theirs` is missing, so the other columns behave as before. The recentlyPlayed trim to AppState::kRecentlyPlayedMax now runs after all four merges rather than between them. That is harmless because it only touches recentlyPlayed. listOf has to work on CloudSnapshot, which probably means its members keep the names recentlyPlayed, playlists, savedAlbums and followedArtists. The ledger's operator== and its old kPlaylists-style constants move to the same helpers. librariesRow gains a LibraryRow overload, and fromRow loops over the profile table.

Edge cases I want to get right. The `bad.contains(QLatin1String)` lookups must still match the QString entries that fromRow inserted. They compare by content, so they should. The profile loop's base lookup still yields nullopt when there is no base. A user row whose unreadable set contains "avatar_url" must still keep the local avatar.

Tests should pin several things. Each of the four text columns, when marked unreadable, keeps the local value. An unreadable streak or last_listened keeps the local streak. Remote playlists whose liked-songs playlist has a different id from the local one still merge into a single liked playlist, including the case where the liked id is found only in foreign elements. A column missing on the remote stays missing. Recently played is still trimmed to the maximum. And ListenerRecord equality still notices a difference in any one list.